A data file added after backup sticks were first saved has no copy on older sticks. Restoring from such a stick should still work: the other files go back, and that one data file stays as it is. Today its missing copy blocks the restore.

The data file table is what start-up recovery, the backup folder's recovery and a restore's set read. A restore checks each copy before writing, and a missing copy counts as a failure. That is right for the six files of the first version. It is wrong for any file added later, because a stick saved before that file existed simply has nothing at its name. I want the table to say which files older sticks may lack, so I'm adding a flag, OlderSticksLack, defaulting to false, to TDataFile, next to MaxCount. The restore side can then pass over such a file when nothing is at its copy's name.

The flag has to stay narrow. Only a truly empty name counts as lacking. A copy that is there is checked and taken like any other. Something else at that name, such as a link or a FIFO, is still reported. The six original files never carry the flag, so a stick missing one of them is still reported.

The restore code needs a per-file pass that uses the flag. The backup, kill and fuzz tests should go over every table entry instead of hard-coding six names. A test should pin down that a missing copy of a flagged file leaves its data file untouched while the rest are restored.